The front panel window doesn't work well without a mouse. Tab only walks the push buttons, sliders and check boxes in an order that comes from their numbering: ON, OFF, the first slider, the two check boxes, the second slider, the turn buttons, then the presets. The face keys on the instrument picture (F1, the knob, F2) can't be reached from the keyboard at all. A screen reader also gets little from the top-level window or its controls. The Tab order should follow the panel's layout, and the window and its controls should announce meaningful names and descriptions.

Right now the constructor chains fourteen setTabOrder calls. They run through Button1 to Button11 with TrackBar1, CheckBox2, CheckBox3 and TrackBar2 mixed in, following their numbers. Button10 and Button11 are hidden right before that, so the focus walk skips them. The face picture areas Image3, Image5 and Image6 don't appear in the chain, so keyboard users never reach F1, the knob or F2. The order is also odd: the two sliders end up apart, and the check boxes sit between them.

I'll put the wanted sequence in a single array: Image3, Image5, Image6, then Button4 and Button3 (the turn buttons under the keys), Button1 and Button2 for ON and OFF, both sliders next to each other, the presets Button5 to Button9, and CheckBox2 and CheckBox3 last. A short loop links each element to the next one, using std::size, which is why <iterator> is needed. Reordering the pairwise calls would also work. The array is shorter, though, and reads like the panel itself, so it's harder to get out of step with the layout. Button10 and Button11 are left out, since they stay hidden. I still need to check that the Image widgets accept focus (a focus policy and key handling in the click areas), because otherwise setTabOrder adds nothing. That may belong in the click-area code.

For accessibility I'll call a new MakeWindowAccessible(*this) after DescribeControls. It lives in its own unit. It sets up an accessible interface for the window with its title as the name and only the visible children, and it gives descriptions to ON, OFF, the presets and the sliders. I put the call after DescribeControls so nothing it sets is written over, though I should confirm the two don't set the same properties on the same widgets.

The layout test for the Tab walk needs to change. Starting from Button1, it should pass through Button2, the sliders, the presets and the check boxes, wrap to Image3, Image5 and Image6, then Button4 and Button3, and come back to Button1. Wrapping around also tests that the chain closes and that the hidden buttons never get focus. A separate accessibility test should check the window's accessible tree and names.